The main window has three problems. Status frames from the device are drawn the moment each one arrives, even when they come faster than the screen can show them. That wastes redraws and can make the display stutter. Before the window is first shown, its frame size is unknown, so the outer size set at startup can come out wrong. Core code can also ask for the screen's width and height but not where the screen starts, so placement on a screen that is not at the origin goes wrong.

Today the main window's `frameMargins()` asks the native window handle for its frame margins. Before the first show there is usually no handle, or its margins are still zero. So `applyOuterSize()` can fix the client size from empty margins and record those in `appliedMargins_`, and nothing corrects the size once the window manager reports the real frame. I want the margin logic in a shared `FramePlace` member, `frame_`, which the tiny widget also uses. `frameMargins()` then just asks it. I will add a `resizeEvent` override next to the existing `moveEvent`, plus a private `frameReported()`. These should probably reapply the outer size when the margins now known differ from `appliedMargins_`, so the twips the core asked for stay the outer size.

For drawing, I will route status frames through a `FramePacer` that holds the window and a callback into a new private `drawNow()`. It is exposed through `pacer()` so the wiring code can reach it. I declare `pacer_` after `display_`, `raw_` and `decoded_`. That way it is built after the widgets its callback draws into and destroyed before them, so a late tick cannot touch a dead member. The tiny widget gets the same pacer and drops pending frames when it reloads, which keeps the two windows consistent.

The core view interface gains `screenLeftTwips()` and `screenTopTwips()`, so the implementation file and any fake views in tests need them too. Tests should pin down a few things. Several frames within one refresh should draw only the latest one. The outer size should be corrected once real margins arrive. The screen origin should be reported for a screen that does not sit at zero.